The call-count test checks only how many calls the header adds. It says nothing about how a rerun's reads grow with file size. A rerun over current files could start reading in small chunks and no test would catch it. I want the test to also require that the rerun reads each file in a bounded number of calls, tied to its pieces and its size, and the test's name and comment should say that.

Today the CallCounts test runs twice, once plain and once with a header. It checks three things: the header adds one write to a fresh run, a rerun over current files writes nothing, and the header adds exactly two reads to the rerun. Those are deltas between the two runs. If the comparison read each file in tiny chunks, both runs would grow alike and every check would still pass. I want an absolute ceiling as well. After the with_header rerun, I walk the "with_header" directory and add up, per file, the ceiling of its size over 65536 plus one for the read that finds the end. Then I add the first run's write count, taken as the number of pieces, and require the rerun's reads to be at most that sum. This allows a read per piece and per 64 KiB block without fixing the exact chunking, so any chunk size of 64 KiB or more stays free.

Empty files still count one read for their end. The bound uses EXPECT_LE rather than equality, so small batching choices stay free. The test name and the class comment change to describe the broader claim.